Destroying or clearing a large parsed XML document costs far more than it should. Teardown probably visits every node through its destructor, even though the nodes and their strings live in the string store's pages, which are released right after anyway. Tearing down a large document, in the document's destructor or in Clear, should be cheap. It should free only the child and attribute arrays, and it must work on very deep trees without recursion or extra allocation.

Right now ~CXmlDocument deletes m_document and then m_store, and Clear calls m_document->reset() before swapping in a fresh store. Because every element and string is carved from the store's pages, per-node destruction does no useful work. What each node does own is heap memory in its m_childs and m_attrs vectors. So I want a pass that frees just those vectors and leaves the nodes for the store to reclaim. I'll put it on XmlTextParser as a static DropTree, mirroring reset's non-recursive style, and expose it as DropXmlTree for CXmlDocument to call before the delete and before reset. That way both paths find top with an empty child list.

The walk pops the last child from the current node. A childless child gets its arrays released at once. A child with children of its own becomes current, and I set its m_parent to cur so the climb back up is reliable. When a node runs out of children I release its arrays and follow m_parent up. I stop at top without releasing its arrays, so top stays a valid, empty container for its own destructor or reset. Releasing is done by swapping with an empty vector, because clear alone would keep the capacity. If top has no m_childs the loop exits immediately.

This only works if every node under top really comes from the store, so anything created outside the parser, for example through editing APIs, still needs a look, or it would leak. Tests should cover a deeply nested chain torn down without stack overflow, nodes with attributes, an empty document, Clear followed by a reparse, and leak checks on the freed arrays.